The file shims report failures in several different ways. Functions returning BOOL use one helper, handle-returning functions use another, and functions returning a DWORD or a bool call SetLastError and then return the failure value by hand. Every new return type seems to need its own helper or more copied two-line blocks. I want failure reporting in the file, directory, find and path code to read the same way for every return type. Callers must see exactly the same return values and last-error codes as today. This should make mistakes easier to spot and the code easier to extend.

The code handles failure in three ways today. DeleteHost, MoveHost, CopyHost, CreateDirectoryHost, RemoveDirectoryHost and the public wrappers such as DeleteFileA, MoveFileExW and CreateDirectoryW call FailWith(code), which probably sets the last error and returns FALSE. The handle paths in the open and find code call FailHandle(code) for INVALID_HANDLE_VALUE. Everything else does the work by hand. AttributesHost and GetFileAttributesA/W call SetLastError and then return INVALID_FILE_ATTRIBUTES. The directory code does the same for bool results in HostCurrentDirectory and HostProgramPath, and for DWORD results in CopyTruncated and GetModuleFileNameA/W.

The root cause is that each helper is tied to one return type. A function that returns anything else either open-codes the two steps or needs another helper, and I don't want a FailDword, a FailBool and so on. I'll use a single helper that takes the error code and the value to return, sets the last error, and returns the value unchanged. Then FALSE, false, 0, size, INVALID_FILE_ATTRIBUTES and INVALID_HANDLE_VALUE all go through the same call, and the failure value is written at the point of return. I prefer that to guessing from a helper's name what it hands back.

Keeping behaviour identical matters more than brevity here. The error code is still worked out in the argument, so ErrorForPath(errno, path) reads errno before anything else can change it. In CopyHost's write-failure path, errno is already saved in err before the unlink. That order has to stay, and the helper call just takes err. The refuse lambda in CopyHost closes the descriptor and then returns the helper's result. Its deduced return type should still convert cleanly to BOOL, which I want to confirm against how FALSE and BOOL are defined. The conditional expressions in DeleteFileA and CreateDirectoryA pair a BOOL host call with the helper's result, so both arms need compatible types. CopyTruncated returns size on a truncated copy and 0 when there is no buffer, and both must keep ERROR_INSUFFICIENT_BUFFER as the last error.

Some failure paths never touch the helper and must stay exactly as they are. MoveHost's cross-device branch returns FALSE when CopyHost fails, and CopyHost has already set its own error. MoveHost also returns TRUE early when a case-only rename resolves to the same path. FindFirst passes through StartSearch's invalid handle unchanged, and GetModuleFileName returns 0 straight after HostProgramPath fails. CopyTruncated's success path still sets ERROR_SUCCESS explicitly. I'll leave that alone, since it isn't a failure.

The same conversion has to reach the open, find and current-directory code so that no caller is left on the old helpers. After that, FailWith and FailHandle should have no users. I still need to search the rest of the project before removing them, because other shims probably call them too. The new helper should live next to wherever they are declared, so every file that already includes that header gets it without new includes.

Tests should fix the observable contract rather than the mechanism. GetFileAttributesA and GetFileAttributesW with a null name should return INVALID_FILE_ATTRIBUTES and set ERROR_INVALID_PARAMETER. A missing path should give the ErrorForPath result. DeleteFile on a directory should return FALSE with ERROR_ACCESS_DENIED. MoveFileEx without MOVEFILE_REPLACE_EXISTING onto an existing target should give ERROR_ALREADY_EXISTS, and RemoveDirectory on a non-empty directory should give ERROR_DIR_NOT_EMPTY. GetModuleFileName with a non-null module should return 0 with ERROR_INVALID_HANDLE. With a short buffer it should return the buffer size, leave a terminated prefix, and set ERROR_INSUFFICIENT_BUFFER. CreateFile with a bad disposition should still return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER.